When a workstation loses power or network while connected to a PostgreSQL server, the server never hears about it. Its session stays open for hours with every lock it held, so other workstations block on those rows or tables with no limit and no explanation. A session stuck inside a transaction is also never cleared. The server should notice a vanished client within about a minute. A session that sits idle in a transaction for an unreasonable time should be ended. Interactive waits on another session's locks should end after a bounded time so they can be reported to the user.

Today `PostgresDialect::open` passes only `connect_timeout=10` to libpq. `readySession` sets `client_min_messages` on a new session and then sets `search_path` through one `set_config` query that also lists the schemas found. Nothing in these steps bounds how long a statement waits for a lock. Nothing tells either end to probe a quiet TCP connection, and nothing ends a session that idles inside a transaction. A dead peer therefore looks exactly like a slow one, and its locks outlive it.

I want keepalives at both ends. On the client side they go into the connect options: `keepalives=1` plus idle, interval and count. On the server side they are session settings: `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`. With 20, 10 and 3, a dead peer is dropped within about a minute. Tests cannot wait that long, so I read an override, "idle,interval,count", from `ZENDRIK_TEST_PG_KEEPALIVES`. I only accept it when all three fields parse as positive integers; anything else falls back to the defaults. Over a Unix socket these settings do nothing, and that is fine. I also set `idle_in_transaction_session_timeout`, 120 seconds by default and overridable for tests. The reason is that no transaction of the program pauses that long between statements: generation writes a stretch's rows right after computing them. The value goes to the server in milliseconds, and I widen to qint64 before multiplying. A restricted login skips this setting because its role carries its own limit.

The lock wait is the subtle part. The bound is not constant: `LockWaitMs()` is thread-local, and `LongLockWaits` sets it to 0 (no bound) for long work such as generation. A fresh session can get `lock_timeout` along with the other settings in one batch. A resumed, kept session, though, may have been configured under a different value, so resuming must set it again. For database sessions I add `set_config('lock_timeout', …)` to the existing search_path query rather than spend another round trip. That moves the schema name from column 1 to column 2, and the loop collecting the found schemas has to read the new index. For server-only sessions I add a `setLockWait` override to the dialect. The base class returns true, and its comment promises open and resume already apply `LockWaitMs()`. The override refuses unless the transaction status is idle, because a SET made inside a transaction is undone by its rollback. It is better to report false and let the caller apply it again later.

I considered setting the lock timeout once per login role, or in the connect options. A role-level setting would not follow `LongLockWaits` per thread. Connect options would not reach kept sessions that are resumed, so a per-session SET is the right place.

Elsewhere, lock-timeout failures need recognizing: SQLSTATE 55P03 is lock_not_available. They also need messages naming the table and row that another workstation holds, and the connection should remember the wait it was given; those pieces live in the connection code. This file needs to include `common/db/Connection.h` for `LockWaitMs()`.

Tests should pin down several behaviours. A client killed behind a frozen TCP proxy must have its session ended by the server within the shortened keepalive window. A run that waits on a group lock held from another session, in another thread so that it is not the run's own lock, must wait and then report that it waited. A resumed session must pick up the current lock wait, including 0 inside `LongLockWaits`. The schema check must still find databases that exist and report ones that do not.